After a long background build of a large world (opening a file, Update, undo/redo), the window stalls on the GUI thread while the view builds the terrain grid for the filtered map and pushes it to GL all at once. The window should stay responsive as the result comes in, while drawing the same picture as before.

Today the TerrainJob hands back only the base map, the filtered map and the applied filters. The view then has to make the whole vertex grid on the GUI thread in fillGridBuffer, and for a big world that means a long freeze right when the build finishes. The grid depends only on the filtered map, and TerrainMesh::buildGrid can make it anywhere. So the job is the natural place to build it, on its own thread, right after the drops are replayed.

I'll give Terrain a QVector<QVector3D> grid and add setGridWanted, so only background builds pay for it; a job that returns straight to the view won't. Cancellation still has to win, so the grid is built only when not cancelled. The view then takes the prepared grid and copies it to GL in pieces, and MainWindow gains an isWorking that counts that upload. A test should check that the frame from the piecewise copy matches the frame from a plain rebuildMesh.